When the analyzer opens during a run, the device must hand the keyboard back so the run's keys still reach it. The simulation's counter for this is named and described as window activations. The test should count focus being returned to the device.

The status-picture test opens the analyzer at 100 ms, while the clock runs. It records the status index, which should be StatusStandby. It also reads `sc.sim.activations` and expects 1, with the comment "the keys go back to the device". What matters for the run is keyboard focus, not window activation. The simulation's window state is being reworked, probably along with how the device takes the keys back, and it now records `focusCount`, "times the device was given the keyboard focus back". So this test should read that count. If it keeps reading `activations`, it either stops compiling or checks a number that no longer means what the comment says.

I keep the rest of the test as it is. The snapshot is still taken inside the scheduled action, right after `sc.open()` and before the two `select()` calls. The expectation stays exactly 1, which pins that opening the analyzer returns focus once. I rename the local to `focusGiven` to match. Any other test that still reads `activations` probably needs the same look.